Parsing an ELF file with very large arrays or deep structures builds every node of the symbol tree up front. On big images this costs a lot of time and memory. The symbol selection dialog should stay usable: a row's children appear when the row is expanded, a huge array lists only its first elements, and the user can still reach any element by typing its full name in the filter.

Today the parse builds the whole tree into a build pool, one node for every member and array element. An array like sdram_buf, with millions of elements, means millions of nodes. I want the parse to make nodes only as far as a budget allows and to leave the rest to be made on request, under the window lock. The header is the contract for this. APP_HasChildrenDue tells the dialog to show an expand indicator. APP_MakeChildren makes the missing children, and for an array it stops at APP_LISTED_ELEMENTS. APP_GetNumChildren gives the full count even when nothing has been made, so the tooltip can say how many elements there are. APP_FindNode builds the path down to a named node, preferring a variable of the given source file. I considered paging through arrays in the dialog instead, but typing a name in the filter is simpler and reaches any index.

Some edge cases need care. A node with children still due must get TypeId 0 just like one whose children exist. That is why _APP_SetTypeFields now takes a HasChildren flag. A node made later must also match a selection read back from a project. The dialog has to keep its groups across expansions, so GroupOf becomes a member. Tests should cover that expanding a row gives exactly the listed element count, and that filtering sdram_buf[5000000] makes, shows and lets you select that element. After the filter is cleared, the element stays as one extra row.